Every settings class written with a field list, such as the view's Compression options, still carries its own hand-written read and write methods for its XML element. These only repeat the element name and the field walk. The same element should come from the field list alone, so that each class cannot drift from the generic form and tests can walk it uniformly.

Right now CCompressionOpt expands ZIN_COMPRESSION_OPT_FIELDS through ZIN_FIELDS. It also defines putInXML and initWithXML. These add or get a "Compression" child of the options element and then call putFields or getFields. CZinFog does the same thing with "Fog". The field machinery is growing a second row kind, P, for parts such as id lists, optionals and arrays. So every field-list macro now takes both F and P, even when it has no parts. Compression has only F rows. I am changing its macro signature to (F, P) and dropping the two hand methods. I expect ZIN_FIELDS or TZinSettings to supply the element handling, but I still need to check how the element name "Compression" gets to them there.

The other way would be to keep the per-class methods. That would leave one copy of the element tag per class and nothing to test them against. A test should pin down the exact default "<Compression>…</Compression>" element, including the "raw " codec value 0x72617720. It should also check that a round trip with every field moved away from its default reads back the same values. I also need to check that every caller of putInXML and initWithXML still resolves after this.